The window source test keeps a long list of statement-runner names, and the window-layer header poisons each of them one by one. Every new runner has to be added in both places, and any one forgotten is a gap. The runners are moving behind a real build boundary: headers only the data libraries can reach, and a namespace that a window cannot name. The test should follow that boundary rather than mirror a name list. It should also refuse the one way around the boundary that the compiler cannot stop: binding a function by its linker name.

Today sqlProblems reads a window source, with its comments and strings lexed apart, against several patterns. The runner pattern lists every statement runner by name: ExecuteSql, RunTrans, TransactionGuard, GetMaxValue, the reference-check helpers, the paging and tree readers, the condition builders, SharedConn and the record-set handles. It also covers QSql and sqlite3 names and includes of QtSql or sqlite3. WindowLayer.h keeps a second copy of nearly the same list as poison pragmas, and the runners' declarations sit inside "#ifndef WMS_WINDOW_LAYER" parts of the shared headers. Two hand-kept lists have to agree with every runner the data layer has, and that is where drift gets in.

The data layer is reorganising. The runners move into headers under foundation/data/runners/, which are on the data libraries' include path only, and into the namespace dbrun, with inner routines in dbdetail. WindowLayer.h then poisons just dbrun and dbdetail, and the engine's own names, the run-time lookup functions, and GetStrSql and ReportConditionSql. A window that writes dbrun::Anything no longer compiles. A window that copies a runner's declaration at global scope declares a different function that nothing defines, so it does not link. The name list in the test becomes redundant. I reduce the runner pattern to dbrun, dbdetail, the SQL pieces windows still see through data-class headers (GetStrSql, ReportConditionSql, SelectListOf, ConditionSql), plus the QSql, sqlite3 and include forms. The test then tracks the same boundary the build enforces, instead of a third copy of it.

One hole stays that neither the include path nor poisoning closes. A window could declare a function with an asm label, or a weakref or alias attribute naming the runner's mangled symbol, and the linker would bind it to the real runner. asm and those attributes cannot be poisoned, because system headers use them. So I add a linkerName pattern: asm, __asm and __asm__ as whole words, and __attribute__((weakref, alias and their underscored spellings. Each hit is reported on its own line as "binds by linker name", next to the "runs SQL" and resolver reports.

Edge cases need care. The pattern must keep an identifier like asMember from matching, so I add a false case for m_data->LastUser(asMember). Since matching runs on lexed.code, a comment mentioning dbrun::ExecuteSql must not count; I add that as a false case next to the existing plain-name comment case. A source that opens namespace dbdetail itself to declare an inner routine must be caught. SharedConn is no longer in the pattern, but the existing QSqlDatabase db = SharedConn() case still fails through QSql\w*, so that expectation holds.

The table in TheCheckFindsEveryFormOfSql names runners bare today. Under the new scheme a real slip would be written dbrun::..., and bare names no longer match. So I rewrite those cases with the dbrun:: prefix: ExecuteSql, ExecuteParaSql, RunTrans, TransactionGuard, GetMaxValue, RefCheck::Uses, GetPageSql, GetOrderBySql and the rest. GetStrSql, SelectListOf and ConditionSql stay unprefixed because they remain matched by name. The cases expected to pass stay as they are: ReadKeptRows, GetPage, GrantTree and the QLibraryInfo path.

New cases should pin down an asm label on a declaration and a weakref attribute carrying a mangled name. Both must be flagged. The asMember identifier must not be. The file's header comment also needs to say that the build now keeps the runners out of reach, and that the test reads for what the build cannot refuse. I should check that the other window sources still pass once the runners carry the namespace.